The event log names the user of each event from a hard-coded rule: uid 0 is recorded as "admin" and every other uid as nobody. Events written by a process running as a real account should carry that account's name from the user database, with root still written as "admin". The environment must never supply the name.

Today CurrentUser returns "admin" when getuid() is 0 and an empty string otherwise, so any non-root writer logs no user. I plan to ask the user database by the real uid through ORVAUserGetByUid, take szName, free the result, and map "root" to "admin". I am keeping getuid() rather than the effective uid or USERNAME, because the record should name who actually ran the program. When the lookup fails or the uid is unknown, the user field stays empty. Because of that, the test roots that used to make only /etc now have to provide passwd and shadow entries through an account root helper, or else root is recorded as "" and not as "admin".

This layout test, and the write benchmark, move to AccountRoot with a root entry. In the ring-size tests, the five-byte "admin" no longer counts toward record length when there is no database. A new test forks children that keep effective uid 0 but set their real uid to 0, 1030 and an unknown 1040. It checks that the recorded user is "admin", "Alice" and "" in turn, while USERNAME is set to "root".